The same median-of-timings helper is copied into several measurement sources: the teacher-opening timing, the scaled-figure measurements, and the progress-figure benchmark. Each copy sorts and picks the middle element. We want one shared definition, so the measurements compute their medians identically and a fix lands once.

Right now this file defines its own Median inside an anonymous namespace. It takes a QList<double> by value, sorts it with std::sort and returns the element at size()/2. Another source carries a twin that differs only in naming its parameter values, and the progress-figure MedianMs inlines the same sort and picks times.at(Runs / 2). Three copies can drift apart. So I pull the helper into a shared Median.h and include it in all three places. The local copy and its <algorithm> include go away here and in the progress file. I keep the signature, a by-value list and a return of double, so callers like MedianMs can just return Median(times).

For even-sized lists the upper middle element is still returned, not an average. I keep that so the reported figures don't shift. The check and opening run counts here, 9 and 5, are odd anyway. An empty list would still fail at at(), so the shared header is worth a look for that. A small test should pin down odd and even inputs and show that unsorted input gives the same result as the old copies.